Today the result plots can show only the design that is loaded. A user who wants to weigh it against another saved design has to open each one in turn and compare by eye. The user should be able to choose a second model file from the File menu. The plots, the polar plot and the flywheel torque graphs should then draw that design over the current one, dashed and in the current design's units. There should also be a way to stop comparing.

Each result screen builds its model from app_.Design(), with app_.Selection() for the plots. FrmPlot::Replot calls BuildPlot, FrmMyPlot4 calls BuildPolarPlot, and FrmFlywheel calls FlywheelTorquePlot. No step brings a second design in. The Shell will own the comparison state, but the plot builders should not have to reach into the shell or convert units themselves. So I give Application one accessor, Overlay(). It returns an optional PlotOverlay that is already in the current design's units. It returns nothing when there is no comparison, and also when the compared design cannot be calculated that way. In that second case the reason goes to the screen instead of failing inside every plot.

Each screen then passes a nullable pointer to its builder. The builders take that as a default argument, so other callers keep compiling unchanged. The header needs <optional> and plots/plot_model.h. The compared design may not offer the selected function, and then its curve should simply be missing. Tests should pin the snapshot states: the V8 with the inline four over it. Each picture should call StopComparing first so no earlier comparison leaks into the next one.